Script statement names that run longer than the output buffer are refused outright today: the output comes back empty, so the keyword or if-flag jump behind them is dropped. Such a name should instead be cut to what fits. A double-byte Shift-JIS character that cannot fit whole must be left out entirely, never split.

At present `CopyUntilBracket` returns -1 and leaves an empty string when the name up to "]" does not fit the buffer. Callers treat that as failure. `Statement::Name` returns false. `RunIfFlag` keeps a `labelFits` flag and returns without jumping when it is false. Overlong names therefore turn into no-ops, and the wanted behaviour is truncation. I'll make `CopyUntilBracket` copy as many bytes as fit, leaving room for the terminator, and return the copied length. With a 16-byte buffer, "0123456789abcdef]" then yields the first 15 characters and returns 15.

The tricky case is a lead byte landing in the last free slot. I'll stop before any double-byte character whose two bytes won't both fit, so "0123456789abcd" followed by 0x83 0x41 gives 14 bytes rather than half a character. Callers need updating. `Statement::Name` becomes void. In `RunIfFlag` the `labelFits` check goes away and only an empty label or an out-of-range flag number still skips the jump. Other callers of `Name` probably test its result too and still need a look. The test should cover the exact-fit case, the one-over case and the split double-byte case.